The saturation-pressure test file does not build on platforms whose standard library does not yet provide std::bit_cast. The test still needs to compare unguarded and guarded results bit for bit, so the file should compile with those older libraries and keep giving exactly the same comparisons.

Right now unguarded and guarded each call the vapcore function, and when the return code is 1 they store the raw 64-bit pattern of pws in Answer, using std::bit_cast<std::uint64_t>. That pattern is what the comparisons check, so NaN payloads and signed zeros are told apart exactly. The file includes <bit> only for bit_cast. Any library without it fails to compile the whole test. I'd rather not drop the bitwise check for a plain double compare. That would make NaN never equal NaN and would treat -0.0 and +0.0 as the same, which weakens the test.

My plan is a small helper in the anonymous namespace, bitsOf(double), that copies the double into a std::uint64_t with std::memcpy. That is well-defined, and compilers optimise it to the same move. A reinterpret_cast or a union would be aliasing trouble. I'll add <cstring> and drop <bit>, and keep a comment saying why bit_cast isn't used. Both call sites switch to the helper and nothing else changes. No new test is needed, because the existing comparisons already pin the behaviour down.